The framework header still uses the terse inherited vocabulary: ItemVal and vKey typedefs, C_ prefixed control kinds, CA_ attributes, M_ reserved command identifiers, isSens and notSens flags, vk_ keys, and P_ pane kinds. Newcomers have to decode these, and the names say little about what the values mean. The header's vocabulary is being renamed to descriptive, consistently prefixed names, and plain int and unsigned int replace the typedefs. The controls test file has to follow so it keeps compiling and still checks the same behaviour. Numeric values and the table format must not change.

The header that declares the table records and enums is getting new names. The ItemVal and vKey typedefs are dropped in favour of plain int for identifiers and values and unsigned int for keys. CmdType members move from C_Button, C_Slider and the rest to KIND_BUTTON, KIND_SLIDER and so on. Reserved menu identifiers go from M_Line and M_File to CMD_SEPARATOR and CMD_FILE_MENU. Sensitivity flags become FLAG_SENSITIVE and FLAG_INSENSITIVE. The numeric values stay the same, so the table format is untouched. Only the spelling that code uses to refer to these values changes.

The controls test file still uses the old spellings in several places. The Case struct in InitialValuesComeFromTheTables declares its id as ItemVal. Every expected SentCommand names its type with a C_ constant: C_IconButton, C_Button, C_ToggleIconButton, C_Slider, C_Menu and C_Spinner. SpacersLabelsSeparatorsAndMenuTitlesNeverSend feeds M_Line and M_File to vevent_Menu. The Recorder dialog in the spinner test overrides DialogCommand with ItemVal parameters. Once the header drops these names, none of this compiles. Nothing in the test logic is wrong, so the job is purely mechanical.

I could keep the old names around as deprecated aliases so the tests compile unchanged, but that defeats the point. Two vocabularies would live side by side and readers would still meet the cryptic one in the tests, which is where people learn the API. I'll rename every use in place.

The Recorder override needs extra care. DialogCommand must keep matching the base signature exactly or `override` fails. Since ItemVal was a typedef of int, writing int id, int val, CmdType t is the same signature, but I should confirm that vModalDialog's declaration is updated the same way. The same holds for TestApp::AppCommand and KeyIn in the helper file, where vKey becomes unsigned int. CmdType itself stays as the enum's name. Only its members change, so the third field of SentCommand and the operator<< cast to int keep working.

The test helper's menu and command tables, and the control store's addCommands, are moving to the new names in step with this. The CommandObject fields there become kind, id, value and sensitive instead of cmdType, cmdId, retVal and Sensitive. The test file here only uses the constants and the kToggle and kSpeed style test identifiers, so it doesn't touch the fields directly. Other tests and examples that use old names still need a look across the project, since any leftover will fail to build.

The assertions themselves must not move. Initial values still come from the tables. The plain button still sends its table value of 7 whatever the backend passes. The separator and the File menu title still never send. An insensitive Print entry is silent until SetValue makes it sensitive. The slider refuses 101 and accepts 51. The spinner clamps at both ends and reports KIND_SPINNER commands with the expected index. Because the enum values are the same numbers, each expected vector compares equal exactly as before. If all tests pass unchanged in meaning, that shows the renaming altered no behaviour.